When the sheet of keys opened with F1 is closed with Escape on a desktop with no window manager, the skill-tree window underneath does not get the keyboard back. Its own shortcuts stay dead until the user clicks it. Boxes and file dialogs already hand the keyboard back when they close. The sheet of keys should do the same, and a test should cover it.

The desktop test theKeyboardComesBackToTheWindowAfterEveryKindOfBox opens each kind of box, closes it with a key, and checks that the window's own keys work again with no click. The refused build code, the open dialog and SAVE's name box are already in its table. The F1 sheet is not, and that matches the gap. KeySheet::showOver puts the sheet up with showWithKeyboard. When the sheet closes, though, nothing gives focus back, because no window manager is there to do it.

I will give KeySheet a closeEvent. If the parent widget is still visible, it calls showWithKeyboard on that parent, which reuses the same helper that opens windows. The hand-back only happens if the sheet is the active window or nothing is active. That way the sheet does not take focus from some other window the user has moved to. Then the base closeEvent runs. The test gets one more row, "the sheet of keys", pressed with F1 and closed with Escape, so the keys are checked to work after that close as well. The header needs QPointer, probably for tracking a widget that may be deleted during the loop.